When a fetch falls back on a package kept in the cache, the kept file is read twice: once to check its digest, then again to copy it out. That is wasteful for large packages. A kept copy should be read once, checked during that single read, and never handed over when damaged.

Today Fetch calls cache.Verify on the kept entry, which reads the whole file to hash it. Then take copies the same file with CopyWholeFile, which reads it again. I want the copy itself to produce the digest. DownloadFile already streams bytes through TFileSink while TBackgroundSha256 hashes them on a second thread, so a file copy can reuse that pair. I will declare a copy routine in this header that returns the lower-case hex SHA-256. If the source cannot be read, it returns nothing and removes the half-written target. If the target cannot be created or written, it raises EInOutError, the same as a download does.

The take callbacks then compare size and digest against the kept entry and return false on a mismatch. Fetch drops that entry: after a 304 it downloads again in full, and offline it rethrows. Tests should corrupt both the package and the catalogue and expect a 304 followed by a full 200. A further test should show that, with the server down, a damaged copy fails the run instead of being flashed.